The memory table can copy its rows into another dataset, but only by appending them. To sync it into an existing dataset we end up deleting and re-adding rows. We want to write the table's rows into a destination by key: rows whose key already exists are updated, new keys are appended, and the caller can choose either or both.

Callers also need to know how many rows the last load and save actually wrote, and a way to copy field definitions and display properties between tables. Dropping fields should keep the definitions so the table can be rebuilt from them.

Today the table's transfer surface is append-only. CopyRecords pushes rows from a source into a destination up to a limit. CopyFromDataSet and CopyToDataSet wrap it, and CopyStructure replaces the structure. There is no way to reconcile rows against an existing destination. DropFields is inline: it closes all attached tables through store_->CloseOtherTables(nullptr), closes this one, destroys the fields and clears FieldDefs(). After that the structure is gone and the table cannot be rebuilt from its own definitions.

For the merge I want a flag word rather than a boolean, following the existing mtcpo... bits. Update and append are independent, because some callers want only one of them. I also want a third bit for unmapped fields of other kinds, which count as lookup fields and so have no effect. MergeRecords mirrors the shape of CopyRecords: source, destination, limit, plus flags and a key field names string, probably in the usual multi-field list form. That way either side can be this table. MergeIntoDataSet is the table-level wrapper, and a default variant passes update plus append, since that is the common case. Values travel through their text form, which avoids per-type assignment between unlike field classes. The cost is that formatting has to round-trip, and I should check that for floats and dates.

To return useful results I keep loadedCount_ and savedCount_ beside the existing loadLimit_/saveLimit_ and loadedCompletely_/savedCompletely_. They record the rows written by the last load (copy into the table) and the last save (copy or merge out of it). I also expose setters, because the copy helpers may run on either side and the count must land on the right table. The copy paths that currently exist have to start setting these, which I still need to wire through in the implementation file.

The structure helpers come out of code that is probably duplicated inside CopyStructure today. MakeFieldLike creates a field of the same class, size, kind, name and lookup settings, owned by the table's owner. CopyFieldDef is static because it touches only definitions. CopyFieldProperties copies the display and editing properties and then fires OnSetupFieldProperties. CopyAllFieldProperties applies that to every field of this table that the source has by name.

DropFields changes meaning. It destroys this table's field objects, persistent ones included, through a new private DestroyAllFields, but keeps the definitions. So the FieldDefs().Clear() call has to go. Both DropFields and CloseAllAttached move out of line. Their comments should say that CloseAllAttached closes every table on the store, this one included. Any caller that relied on DropFields clearing definitions needs a look.

Edge cases to cover:
- A limit of 0 or below means no limit.
- Flags with neither update nor append should write nothing and leave the count at zero.
- Key fields missing on either side should fail clearly.
- When several destination rows share a key, only one should be edited, probably the first located.
- Source fields without a destination counterpart are skipped.

Tests should pin down:
- Update only edits matches and leaves unmatched source rows out.
- Append only adds new keys without touching existing rows.
- The default does both.
- The limit caps the rows written.
- SavedCount equals the rows actually written, and LoadedCount is set after copying in.
- After DropFields, FieldDefs still holds the prior definitions and reopening recreates the fields.